The store functions that list or load records each repeat the same fetch-then-convert sequence, with its two failure checks, for chats, projects and messages. This copy-paste invites drift in how errors are reported. Loading records should go through one shared path, while each operation keeps its current failure message and behaviour.

Today get_chat_messages calls pool.fetch_all with kListMessages and then records_from_rows with message_from_row. The tail of append_message calls pool.fetch_one with kLoadMessage and then message_from_row. Each step, on failure, wraps the error with failure_with under a local constant. The chat and project files repeat the same two shapes. I want two templates beside fetch_one_integer in the shared helper header. One is fetch_records for many rows and one is fetch_record for exactly one row. Each takes the pool, the SQL, the params, a reader function pointer and the context string. The header then needs vector and store/records.h.

I use a plain function pointer, Result<Record>(*)(const Row&), rather than a generic callable. That lets Record be deduced from &message_from_row and keeps the call sites simple. list_projects has no parameters, so it passes an empty params vector. The context strings must stay exactly as they are now, "Failed to load messages" and "Failed to reload saved message". Tests should pin down three things. A failed query and an unreadable row both come back prefixed with the same context. A missing row on the reload comes back with the pool's no-row text under that context. Row order is kept.